The GIF palette adjustment of source pictures now lives in two places: the picture-format tests and the small program that writes sample files for each format and variant. On top of that, the builder of "hostile" files lives only inside the test file. These are files whose headers declare enormous dimensions. Having two copies of the GIF adjustment invites drift between the tests and the samples, and keeping the hostile builder in the test file means nothing else can produce those files. The wanted outcome is a single shared definition of both behaviours. Tests and the sample writer must behave exactly as before.

Right now the test file's sourceOf takes a Format and a Variant. It calls FormatPictures::sourceFor(variant, Width, Height), and when the format is Gif it rewrites every pixel. Each colour channel is floored to a multiple of 51, and alpha goes to 0 below 128 and to 255 otherwise. The sample-writing program's main loop has the same nested loops, copied in, for its 24 by 16 pictures. Neither copy refers to the other. A change to what "fits in a GIF" made in one place would silently diverge from the other.

The test file also holds hostile(format) and its helper putBigEndian32. It encodes a small picture and then patches the header. For PNG it writes 100000 into the IHDR width and height and recomputes the chunk CRC with zlib's crc32. For GIF it sets the screen and image-descriptor sizes to 0xff bytes. For WebP it sets the VP8X canvas to 40000 a side. For TIFF it makes the width and length entries LONGs of 100000. For HEIF and AVIF it sets the ispe box to 30000 a side. PNG output is then truncated to 400 bytes and GIF output to 900. That zlib use is the only reason the test includes zlib.h.

I want both pieces in the FormatPictures library next to encode and the existing sourceFor. The GIF fitting becomes an overload, sourceFor(format, variant, width, height), that wraps the variant-only version. I could have given the helper a new name. An overload keeps the call sites reading naturally, and the variant-only form stays for callers that want the raw picture. hostile(format) moves across unchanged in behaviour, and putBigEndian32 goes into the library's anonymous namespace. The zlib include moves with them, so the test file drops it.

One detail needs care. In the test, hostile built its picture through sourceOf, which used the test's Width and Height. In the library it has no access to those, so it has to state its own dimensions. I'll use 96 by 64. The patching only touches header fields, and the PNG and GIF truncation keeps just the headers and colour table. So the hostile file depends on the encoded layout, not on the picture's size, as long as the fixed offsets still hold. The GIF offset 13 + 256 * 3 + 5 assumes a full 256-entry global colour table. I'll check that the Palette variant at the new size still produces that table, and that the WebP VP8X offsets 24 and 27 still apply to the Animated encoding.

After the move, the test's sourceOf shrinks to a one-line call to the new overload. Its comment about GIF goes to the library. The bad-files test calls FormatPictures::hostile(format) in place of the local function. The sample program's loop also calls the overload with format, variant, 24 and 16. The library header needs declarations for the new sourceFor overload and for hostile. The library's build presumably also needs zlib linked, which I should check in its build file.

For testing, the existing BadFilesGiveTheWhiteSquareQuickly test already exercises the relocated hostile files and the truncated files. It should keep passing unchanged, confirming that readers still reject them quickly with the white square. The round-trip comparisons that go through sourceOf pin down that GIF sources are still fitted identically. If I want more assurance, a check could confirm that each hostile file is non-empty and still declares the oversized dimensions at the expected offsets.